The HTTP simulator server used by the web-request fault tests can only answer a request with bytes, or with nothing, which closes the connection. Tests cannot script a peer that replies and then resets the connection, or one that goes quiet and keeps the socket open, so those client failure paths stay untested. Scripted servers should be able to send an answer and then keep the connection open, close it, reset it, or go silent. Existing reply makers must keep working unchanged. Separately, a long-running server keeps a thread for every connection until it stops. Threads for connections that have ended should be reclaimed while the server is still running.

Today `SimulatorServer` holds a `replyMaker_` that turns a `SimRequest` into `Bytes`. `Serve` sends those bytes. It keeps the connection open only if the reply is non-empty, the send succeeds, the method is non-empty and the `Connection` header is not "close". An empty reply is the one way to express anything other than a normal answer, and it only means "close without a word". There is no way to ask for a reset (an RST instead of a FIN), and no way to leave the peer hanging on an open socket. Both matter for testing how the platform adapters behave when a server misbehaves.

I want a richer return value: a `SimAnswer` holding the bytes plus what happens next (`kKeepOpen`, `kClose`, `kReset`, `kSilent`), produced by a new `Responder` callable. I could encode the extra outcomes as sentinel byte strings inside `ReplyMaker`, but that is fragile and hides intent. Instead I keep the `ReplyMaker` constructor and wrap it in a small adapter that turns an empty reply into `kClose`. Old callers and the default simulator-backed constructor then behave exactly as before, and a third constructor takes a `Responder` directly. `ScriptedServer` can then take a list of answers.

In `Serve`, the bytes are sent first whenever they are non-empty, and a failed send ends the connection whatever `then` says. `kKeepOpen` keeps the existing method and `Connection: close` rule. `kClose` ends the connection. `kReset` ends it and routes the socket through a reset rather than `CloseSocket`, which needs a `platform::ResetSocket`; I still have to check that it exists or add it, probably with SO_LINGER at zero. `kSilent` stops parsing requests: the inner loop exits, later reads still refresh `lastByte` but their data is dropped, and the socket stays open until the peer closes, the idle limit passes or the server stops. That means a chatty client keeps a silent connection alive, which is what a hung server looks like. A silent answer may carry bytes too, for example headers followed by nothing.

The thread problem is plain: `connections_` is a vector of threads joined only in `Wait`. A server that runs for a long time, or a fuzzing run with thousands of short connections, accumulates finished but unjoined threads. I'll give each connection a heap `Connection` record with its thread and a `finished` flag, kept as `unique_ptr`s in a `std::list`. Their addresses stay stable, so `Serve` can hold a raw pointer, and `splice` moves finished entries out cheaply. `finished` is written by the connection thread and read by the acceptor, so it needs to be atomic in the header. `Serve` sets it as its last act, after closing the socket, so joining is brief.

`JoinFinished` runs on every pass of the accept loop. It splices finished records out under the mutex and joins them outside it, so the lock is never held across a join. `Wait` swaps out the whole remaining list and joins every thread, as it did with the vector. I'll add `ConnectionThreads()` so tests can observe the count.

Tests should pin down several things. After many short connections end, `ConnectionThreads()` falls back toward zero while the server still runs. A scripted `kReset` surfaces as a transport error in the client. `kSilent` runs into the client's timeout rather than ending early. `kClose` after bytes delivers those bytes and then ends. An empty reply from an old-style `ReplyMaker` still closes silently.